The pattern module keeps its state in separate namespace-level globals: the pattern table, its high-water top, the archive table and the archive top. Tests and drawing code reach into each of these on its own, which makes the state easy to leave half-reset and hard to reason about as a unit. The module's state should be gathered into one object that callers reach through a single name. Behaviour must not change, and the draw tests, which clear a pattern record after each case, should keep working.

Today the pattern code reads and writes several free globals in the sprox namespace: gPatterns, gPatternTop, gArchives and gArchiveTop. The drawing code looks up a record with gPatterns[n] after checking n against kMaxPatterns. The tests pull those names in with using-declarations and poke them directly, for example to reset a record with gPatterns[pat.number] = {} or to set visibleHeight and rowsAbove to values a draw must refuse. These four values are one table and its bookkeeping, yet they are spread across separate symbols.

I'll group them into a single gPattern object with the members patterns, patternTop, archives and archiveTop, and switch every access to go through it. I am not wrapping them in accessor functions. The tests assign fields on individual records, so they need the records themselves, and plain member access keeps those edits as simple one-line replacements. The bounds check against kMaxPatterns and the conditions in Drawable that reject a record stay exactly as they are. Only the spelling of the lookup changes.

In this draw test file the edits are mechanical. The three per-case resets become gPattern.patterns[pat.number] = {}, and the checks that a record with a bad band draws nothing now set visibleHeight and rowsAbove on gPattern.patterns[7]. The registration and bitmap-view tests, along with the drawing source, need the same rename, and any remaining using-declarations must point at gPattern. The existing assertions are the tests for this work. They should pass unchanged, and the expected pattern tops such as 13, 41 and 2048 and archiveTop of 2 should still hold.